An import into a lax server (sql_mode '') can have values stored differently from what the file held: 'abc' becomes 0 in an integer column, or 2026-02-30 becomes a zero date. Today the import reports success and says nothing about it. The import should report which values the server changed, naming the row among all rows imported and the column, as saving grid edits already does. That save message also needs fixing. It always claims the server changed values, even when the only warnings were notes, such as a duplicate index, or a trigger's own warning.

Today readSaveWarnings takes a BridgeSession and the grid row of the statement just run. It sends SHOW WARNINGS and stores each message with that grid row, up to kSaveWarningsRead. The code assumes every grid statement writes exactly one row, so shownMessage strips the server's " at row N" whenever a row is known. savedWithWarningsText has one fixed headline, "Changes saved, but the server changed a value (1 warning)" or "values (N warnings)". It decides this from the count alone and never looks at what the warnings are.

An import breaks both assumptions. One INSERT carries many rows, so the server's " at row N" is the only clue to which file row is meant. The test wants a warning in the second statement reported as row 5002. So the reader needs the statement's first row and its row count. It turns " at row N" into firstRow + N - 1, but only when N lies between 1 and rowCount. With no row named, it uses firstRow only if the statement wrote a single row, and otherwise returns -1. A negative firstRow means no row at all. For a grid save I pass the grid row and a count of 1, which keeps today's behaviour. The row-stripping regex moves into a shared static so the parser and the display use one pattern.

The import sends its statements on a thread of its own through DatabaseBridge, not a BridgeSession. So I add a second readSaveWarnings that runs the same SHOW WARNINGS through executeNativeQuerySync. Both overloads then share one listing routine. I prefer that to wrapping the bridge in a session or copying the loop. The limit check stays at the entry point, so once enough warnings are read no further SHOW WARNINGS is sent. The import test counts exactly how many it sends.

For the headline I read Level and Code, not just Message. A fixed set of server codes means the stored value is not the one sent: truncation, out of range, NULL into NOT NULL, wrong value for the field, no default, the generated-column value and similar. Any other code changed nothing. Code 1265 counts as a change even when it arrives as a note, because a number rounded to a smaller scale did change. The headline then reads "changed a value/values" plus "and left a note / another warning / other warnings" for the rest. If nothing read changed a value, it says "with a warning / N notes from the server". I call the rest notes only when every one of them read is a note, and, if nothing read changed a value, only when none went unread, because unread warnings could be of any kind. The caller now passes the opening words ("Changes saved" or "Import complete").

The one-line limit suits the status line but not the import log, which should name every warning read. So whether to stop at the line width becomes a parameter of savedWithWarningsText. The "; and N more" tail counts whatever is left unnamed, against the server's total. The local counter gets a new name because "named" now means that parameter.

Beyond this file, SaveWarning in the header needs the code and note fields, and gridRow becomes row. The grid's save callers need the new arguments. ImportBatchSender has to collect warnings per statement and offset rows by the rows already sent. The import summary has to use the new text. Tests should pin down: the row offset across statements; out-of-range and missing "at row" cases; headlines made only of notes, of mixed kinds, or with warnings left unread; no SHOW WARNINGS on a clean lax import; the strict-mode refusal; and the log naming every warning read.